The updater dialog and the veltra-update console program can run at the same time today. Both would then reach for the same cameras. The dialog already refuses a second copy of itself, but nothing stops it from starting while veltra-update is updating, or the other way round.

Only one of the two programs should run at a time. If the dialog starts while the console program is busy, it should warn the user plainly and exit, so that two programs never work on the same camera at once.

Today the dialog finds an earlier copy of itself by its window. When it finds one, it shows and focuses that window and returns 0. A console program has no such window, so that check can never see veltra-update.

I want one system-wide claim that both programs take at startup, wrapped in a small SingleInstance class with a Claim() method. The claim lasts as long as the object, and in the dialog that means until the process ends. In RunVeltraApplication the window check stays first, so a second dialog still brings the first one forward. Only after that check does the dialog create the claim. If Claim() fails, the holder is probably veltra-update, so the message names it and asks the user to start the updater again when it has finished, then returns 0. Whether veltra-update takes the same claim at its own startup still needs a look. I am also adding a Win32Sha256 wrapper that computes SHA-256 through Windows' own provider, which the update path probably needs so it does not carry its own hashing code.

The platform tests should pin three facts. While one instance holds the claim, a second Claim() fails. Once the holder's scope ends, a new instance can claim again, because a claim that outlives its object would lock users out until a reboot. For the hash, the published "abc" test vector is the right check: Digest must return true and produce exactly the expected 32 bytes. The new tests must not hold the claim while other tests run, so each claim sits in a scope that ends within its test. A real veltra-update running on the test machine would make the first check fail, which is acceptable because that is the documented behaviour.